Three JACK test files each carry their own copy of the same loop. It sends, polls at every server cycle, resends every ten cycles and gives up after twenty seconds. Any fix to that timing has to be made three times, and the copies can drift apart. The tests should share one definition of this behaviour.

In this file, sendUntilHeard builds a ChangeWait and a JackCycleWatch and keeps a wake counter. It calls send() when wakes++ % 10 == 0, then reads messages into heard until every wanted message has arrived, all inside cycles.until(seconds(20), ...). The synth test's sendUntilHeard and the port test's noteArrives repeat the same skeleton, and only the per-cycle check differs. That cycle-driven waiting belongs next to JackCycleWatch, so I put a helper in that header. It takes a send callable and a heard predicate, and the header gains <chrono> for the timeout. Keeping the per-file sendUntilHeard wrappers leaves the call sites unchanged.

Each caller now passes its per-cycle check lambda as heard. This file no longer needs support/ChangeWait.h directly, and its long comment shrinks because the timing rationale moves to the helper. Behaviour has to stay identical: the first call sends, sends repeat every ten cycles, and the limit stays at twenty seconds. The existing tests passing unchanged would confirm it.